Figures can be exported today as PNG, SVG or WAV, but there is no way to get the numbers behind a window's live spectrum. Users who want to check or reuse the lines the plot draws have to read them off the screen. Exporting to a path ending in .csv should write a plain text table of the spectrum the window shows: a header, then one row per line with its number, frequency and values. The numbers should read back exactly. A window with no spectrum should produce a clear error, not an empty file.

The export code picks a writer by file extension from the `formats` table, which now holds png, svg and wav. Each writer takes the window, the options and an output device, and returns an error string, empty on success. A CSV writer fits this pattern directly. The hard part is getting the data. The spectrum plots are different widgets (the synthesis spectrum, the workshop spectrum, the trapezoid and modulated live plots), and each computes its lines inside its own paint code. So I give them a common interface, `draw::SpectrumPlot`, with `plottedLines()` returning the column names and one entry per line: its number, its frequency and its values. The paint code then iterates that same list, so the CSV cannot drift from what is drawn. That is better than recomputing coefficients in the exporter from each model, which would duplicate formulas and unit conventions, such as frequencies in units of the fundamental and phases in units of π.

In the writer, I search the window's children for the first widget that dynamic_casts to a SpectrumPlot. If none is found, I return a translated message saying the window has no spectrum. Numbers are written with `QLocale::FloatingPointShortest` in 'g' format, so they round-trip exactly and don't depend on the system locale. The line number is written as an integer. Rows are joined with '\n' and the file ends with a newline. A short write returns an error that includes `errorString()`. Options such as seconds mean nothing here and are ignored.

Edge cases: the workshop's mean and any zero-amplitude harmonic have no phase, so that value is 0. The modulated plot should export the lines it actually shows, which follow the modulation depth. A test should export every demonstration to CSV, parse the header and rows, and compare them against closed forms or model coefficients within a tight relative tolerance. It should also check the row count.